The uploader has no way to cap its bandwidth from the environment, though it already takes settings such as its maximum time and proxy user that way. Users want to set an upload rate limit through UPLOADER_LIMIT_RATE, with sizes written as elsewhere. A malformed value should fail clearly, not be ignored.

UploadArguments::parse already reads several UPLOADER_* variables. For UPLOADER_MAX_TIME it parses the value with parseSetting. If parsing fails, it prints " >> Invalid UPLOADER_MAX_TIME:" with the raw value through ConsoleMessage and returns false. The upload side now uses libcurl transfers, and a RateLimiter is created when options.limitRate is above zero, but nothing in the environment sets that limit yet. I will read UPLOADER_LIMIT_RATE right after the max-time check and store it in limit_rate. It should follow the same pattern: skip when empty, and print an error and return false when the value is invalid.

A rate is a byte size, so parseSetting's plain integer bound is the wrong fit. I'll reuse FileUploadOptions::parseSize, which means including its header. Suffixes then probably behave the same as for chunk sizes. Size text is ASCII, so fromLatin1 is fine for parsing, while the message shows the value with fromLocal8Bit like the other variables do. I still need to confirm that limit_rate reaches options.limitRate. Tests should check that a valid suffixed value is accepted and a garbage value makes parse fail with that message.